The output-file readers (Psi4, ADF, AMS, ORCA, isotope input) print their warnings straight to standard output. Those messages should go to the store's own log stream instead, so callers decide where diagnostics end up and library use or tests don't spray stdout.

Right now the Psi4 reader writes two notices with std::cout. One is the "premature end of Psi4 output file while reading Geom.Upd. Continuing..." note in storegeometry. The other is the "NAT is 0" message in readpsi4, just before myexit. That hardwires stdout even though each reader already holds a Store. Store exposes a log() stream, so I will route these writes through s.log(). The message text stays the same. I considered passing a separate ostream parameter into every reader, but that would spread through every signature, and the store already travels everywhere. Helpers that lack a Store, such as orcaelement, take the stream explicitly, and unknownatomlabel gains a stream argument at its call sites.

Once nothing here writes to cout, the file only needs ostream, not iostream. The same swap applies across the ADF, AMS, ORCA, Psi4 xyz and isotope readers. A test should give the store a captured stream. For a truncated Psi4 geometry block it should check that the continuing message lands there and nothing reaches stdout. It should also check that the zero-atom path logs before exiting.